The chapter list, search and exam-setting screen controllers expose their internal table views and data arrays as ordinary public accessors, and tests reach in through them and mutate fields directly. Production code should not lean on these internals. Tests should keep working through names that clearly mark test-only access.

Right now this test walks the chapter tree by calling `tableView()` on the `ChaptListViewController` on top of the stack. It waits for rows, finds each chapter's row by its text and taps it. That accessor is a general public getter, so nothing stops app code from depending on the controller's internal table. The same holds for `arForTable()`, `sbjArr()`, `pageButton()` and the other accessors the sibling test files use. I am renaming these test hooks to carry a `ForTesting` suffix, so any production use stands out in review.

Tests that pushed state in by assigning fields now go through a single `setUp` call. Tests that invoked paging methods now tap the toolbar buttons, which exercises the real path. In this file the only edit is switching the three `tableView()` calls to `tableViewForTesting()`. The behaviour checked stays the same: the list fills, the named chapter is found and chosen, and then `run()` is called. I still need to check that no remaining caller uses the old names.